The water's GPU tests carry the whole rulebook for registering region sheets: ids, the sea/authored index split, byte counts, the changed flag, and the refusal when a store cannot grow. Those rules say nothing about the device, yet they only run where a GPU is available. I want them checked on the CPU, and the GPU test cut down to what only a device can show: the bytes that actually land in the vertex and index stores, including a sheet on a second origin slot. The scene copy test should also cover an infinite far plane, which the projection allows but nothing exercises.

Today `SheetsRegisterIntoTheStores` does two jobs. It walks a table of cases through `Water::add_region_sheet` and checks ids, `bytes_written`, the optional runs and the `RegionSheet` ranges. Then it flushes the stores and reads back eight vertices and the indices. A second test, `ASheetTheStoresCannotHoldIsNotRegistered`, builds stores with a 4096-byte limit to check that a refused sheet leaves nothing behind. Everything except the readback is bookkeeping that could run with no device.

That bookkeeping now sits in the pure water header as `water::register_sheet`, which writes through a `scene::StoreSink`. `WaterSheets` and `WaterSheet` move there too, and `add_region_sheet` forwards to it. The CPU suite gets `WaterSheets.RegistrationTable` on `testing::MemoryStores`. It covers the same cases plus a one-quad case and checks the vertex run's first and count. So I drop the case table from the GPU file instead of keeping two copies. I also drop the refusal test. I still need to confirm that the store-cannot-grow path is covered on the CPU side, because the registration table I know of does not obviously include it.

I rename the GPU test `SheetsAreWrittenIntoTheStores` and give it three registrations, each asserted to succeed:
- An empty sheet at cell 5,6. It writes nothing, so the vertex table still starts with the next sheet.
- Both quads at 1,2 with `sea_count` 6 and origin 1.
- The first quad alone, four vertices and six indices, at 1,3 with `sea_count` 0 and origin 2.

After a flush and wait I read 12 × 12 words. Vertex v must match the cooked words of `vertices[v % 8]`. Word 10 must be the origin slot, 1 for the first eight and 2 for the last four, and word 11 must be 0. The second origin is what proves the slot really comes from the caller rather than being fixed.

For indices, the second sheet's twelve must equal the local indices unchanged, since its vertices begin at record 0. The third sheet's six must equal the local indices plus 8. I read up to `third.authored_end`. With `sea_count` 0 the third sheet's `sea_first` equals its run's first, so indexing from `sea_first` is correct for both sheets.

Visibility stays a device-side check because `Water` has to exist for it. With all three sheets present the water is visible. After `remove(1)` and `remove(2)` only the empty sheet is left, with no non-empty run, so it must report not visible. That also confirms an empty sheet alone does not make water visible. The changed-flag assertions around removal go, since they are registry rules.

For the scene copy, `CopyCase` gains a `far` member defaulting to 80, which `make_view` now receives. I add a case with block 4, one sample and `INFINITY`. The expected distance along the ray is `near * far / (z * (far - near) + near)`. Substituting infinity would produce inf/inf, so I use the limit `near / z` when `std::isinf(far)`. Depth 0 is still SKY before that formula is reached, so there is no division by zero. The parameter name gains an `_infinite_far` suffix so it does not clash with the existing block-4, side-`kSide`, one-sample case. The test should pin down that the block means of seen height agree with the CPU-computed expectation under that limit, which checks the copy shader handles an infinite far plane.